The editor's view code still carries names from an older framework. The image type that every pane draws into and takes mouse input from is called TFMXImage. Several headers use the Delphi-style "u" prefix (uMesh.h, uRegen.h, uSettings.h, uFlags.h, uNum.h, uGrid.h, and others), which says nothing about what they hold. This makes the code harder to find one's way around, and it misleads readers about what the code depends on. The image type and these headers should have plain, descriptive names across the editing panes. Nothing that users see should change.

Today the edit panes work against TFMXImage. TScBase, TScBitmap and TTxDraw use it in their Disp/DispMove lambdas, their mouse overrides (MouseDown, MouseHover, MouseDrag, MouseUp), EditZXYSet, SelectSetImage and the D2DDisp family. The object only holds the Bitmap it is drawn into, its Width/Height, and a Changed region. In TScBase::D2DDisp that region is filled from Frames.Draw, so only the pixels that differ get redrawn. Nothing about it is tied to FMX, so the name is only historical. I'm renaming it to TEditImage and keeping every member the same, so every use is a plain type substitution and behaviour stays the same.

The headers get the same treatment. In the places I touch, uRegen.h becomes inbetween.h, uSettings.h becomes settings.h, uFlags.h becomes point_flags.h, uNum.h becomes rounding.h, uGrid.h becomes grid.h, uShapeOps.h becomes shape_ops.h, uTexture.h becomes texture_bitmaps.h and uCanvas.h becomes canvas.h. This file's include of uMesh.h goes away and preview_mesh.h comes in. I'm not renaming everything at once: uColHSL, uEditBase, uCSType, uFileIO and uFMXUtils keep their names for now, so the sweep stays reviewable. In the .cpp files where I'm touching includes anyway, the class's own header moves to the top, so each header is shown to compile on its own. An unused ForEachUsed helper in one file's anonymous namespace is dropped while I'm there.

The risk here is mechanical. The base class declarations in uEditBase must use TEditImage too, or the override keyword will reject the derived signatures. The Disp/DispMove std::function types must match, and any caller outside these files that still spells TFMXImage needs a search. A temporary alias could soften that, but a clean build without one shows that no old spelling is left. No new test is needed beyond a full build plus the existing drawing and drag tests. Those should show that partial redraw via Changed still works and that the pane centring in EditZXYSet is unchanged.